Several tools and tests each keep their own copy of the receiver's tick length and 8-bit counter width. The copies can drift apart from the receiver and from each other, so simulated and decoded timings could quietly disagree. There should be one shared definition that everything uses.

In this file, RoundedTicksByte rounds an interval in microseconds to the nearest whole tick using kTickMicroseconds. It then wraps the result into a byte with its own local kCounterValues of 256. Other code is moving onto shared definitions: the tick length and the counter mask from the receiver header, and the Sharp frame constants from the Sharp frame header. This file's counter size should come from the same place. A private 256 next to a shared mask is exactly the kind of duplicate that goes stale if the counter width ever changes. I'll use the shared kCounterSpan here rather than writing kCounterMask + 1 inline. The modulo reads more clearly as "number of counter values" than as mask arithmetic.

I still need to check that kCounterSpan really equals the mask plus one, and that this file picks it up through the simulator header's include. Behaviour should stay the same as long as the span is still 256. A test should pin down two things: an interval of exactly 256 ticks wraps to 0, and the half-tick rounding boundary still rounds up.